Opening a large address book is slower than it should be, partly because every text field is built as a fresh temporary and then moved into place. Text fields should be read directly into the field that holds them, keeping today's semantics for absent text and embedded NULs.

Today TStreamReader::ReadText reads a 16-bit count. A count of zero returns std::nullopt. Otherwise it checks the bytes with Need(n) and builds a new std::string that stops at the first NUL. Every record, category, template, log, reminder, document and caption reader assigns that result into its member. For books with many entries this creates a temporary optional string per field and moves it in. I want a variant that writes into the caller's Text. If the optional already holds a string, assign reuses its buffer; otherwise it emplaces one. A zero count resets it. ReadText stays as a thin wrapper so other callers keep working. All the Read functions switch to the in-place form.

Two edge cases need care. First, Need(n) must run before the target is touched, so a truncated count throws StreamError and leaves the old value intact. Second, the NUL cut must work exactly as it does now. The test should read into a text that starts longer than the input and check that it shrinks to "Ab". It should then check that it becomes absent, then an empty string. Finally it should check that a damaged count leaves "kept" in place.